The info command reports a VST3 bundle's factory and program lists, but says nothing about the plug-in's parameters as a host actually sees them. Hosts build their controls and automation lanes from what the edit controller declares for each parameter: its title, its step count, its flags and the text of each step. We have no way to check that from the command line. The info output should also list those parameters, read through the module's own component and controller, connected the way a host connects them. The framework's hidden MIDI controller parameters should be counted, not listed one by one.

Today `describeFactory` loads `GetPluginFactory` with `dlsym` on the open handle, wraps the returned factory in an `InterfaceReference`, and reports the module entry, the classes and so on. `describeProgramLists` works from an `IComponent` it is handed. Nothing creates an edit controller. So the parameter metadata a DAW relies on (titles, step counts, flags, the displayed text of each step) never shows up in the info output. That metadata is where mismatches between what the processor means and what the host shows would surface.

I need the factory in a second place, so the `dlsym` lookup comes out of `describeFactory` into a private `getFactory` that returns the factory with a reference the caller owns. The comment about `GetPluginFactory` handing over its own reference moves with it. `describeFactory` then just wraps `getFactory()`. The header needs a forward declaration of `Steinberg::IPluginFactory` for the new private member. I'm not going through a hosting layer here. The point of this tool is to drive the binary through the VST3 interfaces directly, as a host does.

The new `describeControllerParameters` walks the factory's classes. It picks the one whose category is `kVstAudioEffectClass` as the component and the one in `kVstComponentControllerClass` as the controller. It creates both through `createInstance`, initialises both with a null host context, and connects their `IConnectionPoint`s in both directions. The framework's controller learns its parameters from the component over that connection, so skipping the connection could leave the list empty or wrong. The `PClassInfo` entries sit in a vector that outlives the loop, because I keep pointers to their `cid` fields. `countClasses` is clamped at zero before sizing the vector. Classes whose `getClassInfo` fails are skipped.

Each failure gets its own one-line message rather than an exception or an assert: no factory, no matching classes, or the instances couldn't be created. If the connection points are missing I still read whatever the controller offers. For each parameter I print its index, quoted title, step count, flags and default text. The flags go through a small helper that names the `ParameterInfo` bits and says "none" when no bit is set. A failed `getParameterInfo` gets its own line, and the loop continues. For stepped parameters with `stepCount` up to 128, I read `getParamStringByValue` at each normalised step from 0 to 1 inclusive, so there are `stepCount + 1` texts. Beyond that limit, listing them would flood the output. Parameters whose title starts with "MIDI CC " are counted into a summary line and not listed. On the way out I disconnect both points and terminate the controller, then the component. The references release the instances.

Only the info command needs to change: it prints `describeControllerParameters` after `describeFactory`, with a blank line between them. The header doc should describe what the method reports.

A test should run info on the test bundle and check several things. The header line's total and its hidden MIDI CC count should match what the plug-in declares. A known stepped parameter should show its step texts in order, separated by `" | "`. A known continuous parameter should show no step texts. The flags should read as expected for automatable, list and bypass parameters. The module exit line should still follow the report, which shows that the extra instances don't disturb the close.